Exporting a month of history to CSV is slow. Every sample row is read from the SQLite store, and every summary column in that row is read along with it. Each read currently copies text into new strings. Each typed column also costs two separate calls into SQLite, and each of those calls takes the connection's mutex. The rate rows read during export pay the same doubled cost. The export should get noticeably faster on large ranges. It must return exactly the same values: integers, decimals, text and empty cells should all come out as they do today.

Today ReadRow compares the outcome column by building a std::string with Text(3). It builds two more for Ending and Message, which are then moved into the row. For every summary column it first calls ColumnType(at) and then Int, Real or Text on the same column. The loop in Rates works the same way: it calls ColumnType for each counter and then Int for those that are integers. For a month of samples this means millions of calls. The comments on the statement class say each call takes the connection's mutex, so asking for the type and then the value pays that cost twice per cell. The temporary strings add allocations on top.

I plan to use the statement helpers added alongside this work. TextView returns a non-owning view, so the outcome comparison allocates nothing. Ending and Message can assign from the view and reuse their existing buffers. Value gives the type and the value in one call, so the summary switch and the Rates loop read from that single result. I prefer this to caching column types per statement, because the type can differ from row to row in SQLite. I also prefer it to keeping Text and trimming only the type check, since that would leave the copies in place.

The main edge case is lifetime. A view is only valid until the next Step, Reset or column call on that column. For that reason the text case has to build a std::string from column.Text straight away, before anything else touches the statement. The assignments to Ending and Message also copy at once, so no view outlives the current row. A null column must still map to an empty TSummaryValue through the default branch; Value's default type is SQLITE_NULL. Value is only fit for a statement used by one thread at a time. That holds here, but any new callers should be checked against it.

Tests should read back rows whose summary columns hold integer, real, text and NULL values, and rows with empty or quoted Ending and Message. They should confirm that the values and the outcome match what was stored. They should also check that Rates still skips non-integer counters.